The Ogg sound fuzz target's seed corpus only has short streams: mono, stereo, chained and truncated tones. None is long enough to span several pages, so the fuzzer seldom exercises seeking into the middle of a stream. Add a seed that does.

Today SeedsSoundOgg writes seeds built from 200-unit tones: mono at 8000 Hz, stereo at 11025 Hz, a chained stream made from the same tone twice, and a truncated copy. These are probably small enough to fit in very few Ogg pages. So when the target seeks to the middle of the stream, the seek likely lands at or near the edges rather than inside a real page sequence. The fuzzer would have to grow the input on its own to reach that code.

I'll add a "long" seed: a 500 Hz mono tone at 22050 Hz, length 2500, passed to fixture::MakeOgg with two extra arguments, 7 and 1.0f. I still need to confirm in the fixture what those two parameters control. They are probably an encoder setting such as quality, so I should check that they give several pages rather than one large one. Generating the seed beats hand-crafting bytes because it stays a valid stream. A comment will say why the seed exists. No declaration or target-table change is needed, since SeedsSoundOgg is already registered. A quick check should confirm that the written file holds more than one page.